The SMS row builder and the code around it (the message parser, the SMS command and its tests) no longer match the project's formatting style. Many lines run past the column limit: the long string concatenations, the sort comparator, the JSON and tab-separated printers. Short `case` labels also sit on one line with their `return`. I want these files to match what the formatter produces, with no change in behaviour, so a formatting check passes and later edits don't arrive mixed with unrelated whitespace churn.

Today the row builder has a handful of lines that go past the width the formatter now wants. The "does not decode" problem message is one. The comparator in `Take` that orders parts by `concat->sequence` is another, along with the condition that matches the next part to sequence `k` and the ternary that picks `DescribeStatus` for status reports. The "[part k of n missing]" filler, the long `+` chain in `SmsRowJson` and the `<<` chain in `PrintSmsRowTsv` are also too long. `SmsKindName` keeps each `case` and its `return` on a single line. None of this is wrong at runtime. It is out of step with the style, probably because the formatter settings were tightened after this code was written.

I rerun the formatter over the affected files instead of wrapping lines by hand. That keeps the break points the same as any later run would choose, so the next person who formats the file sees no diff. The other files in this group get the same treatment: the parser helpers `IsQuoted` and `Unquote` leave their one-line bodies, `parseCmgrReply`'s signature wraps, the usage text and option table in the command reflow, and the test assertions wrap their `<< LastError().text` tails.

The code invites cleanups while I'm here, and I leave them alone. `SmsRowJson` and `PrintSmsRowTsv` each build the comma-joined index list with the same loop, which could be a shared helper. The nested ternary that turns an option error into a message could become a small switch. Folding either into this change would turn a pure layout change into a behaviour change that reviewers have to read closely. I keep this change whitespace-only so it can be skimmed and trusted, and refactors can follow on their own.

The cases I check by eye are the ones where a reflow could change meaning. In the usage text, one string literal becomes two adjacent literals, "...parts (have/total), " followed by "tab-separated.\n". The compiler joins adjacent literals, so the help output is byte-for-byte the same, but the trailing space must stay inside the first piece. In `SmsRowJson` the `(row.time.empty() ? "null" : JsonString(row.time))` part must keep its parentheses after the break, or precedence with `+` changes. The multi-line ternaries in `Take` and the option-error message have to keep the same grouping. The `return error = ..., false;` in `ParseSms` must keep its comma operator at the outer level, with `false` still the returned value. In the TSV printer the fields and tabs must come out in the same order after the wrap, ending with `have`, '/', `total`, '\n'.

Nothing outside formatting needs to change: no signatures, no headers, no callers. If the project has a format-check step, these files are probably among those it flags now, and it should go quiet afterward. I don't touch the formatter configuration itself as part of this.

No new test is called for, because the behaviour doesn't move. The existing SMS tests are the check. Stored messages must still compare equal. Error texts must still start with "message 9 of the phone's storage" and "0 of 3 parts were sent: ". The JSON and tab-separated rows must come out identical. If any test that compares exact output starts failing, that points to a reflow that altered a literal or an expression, and it should be fixed back to a whitespace-only difference.